Two lines in the decoder test file run past the project's line-length limit: the offset choice in randomStream and the list of requested output sizes in TestRefpDecoder::randomCommands. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays readable.

In randomStream, the offset is picked by one long conditional. Every 50th command takes maxOffset when reach allows it. Otherwise it takes 1 plus a random value bounded by bound. In randomCommands, the range-for loops over an initializer list of wanted output sizes: 0, 1, 17, a seeded random value below size, size / 2, size - 1, size and size + 9. Both statements are too wide for the column limit the rest of the file keeps to. Wrapping is all that is needed.

I break the offset declaration after the equals sign and indent the whole conditional as a continuation. That keeps the ternary on one line, which reads better than splitting it at the question mark. I break the initializer list after size - 1 and align the rest under the first element just after the opening brace. The tokens and their order stay exactly the same, so the expressions, the seed use and the test coverage do not change. No test needs updating. The test only has to still build and pass as before.